Connection::open and Connection::create are near-identical copies of the same sequence: close any current attachment, build the DPB, get the dispatcher, attach or create, dispose, release, check status, then record the new attachment. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want both entry points to share one path, with create differing only in its database-creation options. Their public signatures and behaviour should stay the same.

Today open() calls close(), builds the DPB with makeDpb, and calls attachDatabase on the dispatcher. It then disposes the builder, releases the provider and calls st.check(). Finally it stores att_ and params_, bumps generation_ and recomputes bytesPerChar_ from the charset. create() repeats all of this. The only differences are that it adds page size, SQL dialect 3 and a UTF8 default charset to the DPB, and that it calls createDatabase instead. That duplication is the whole problem.

I'll add a private member taking the params, a create flag and the page size, and declare it in the class's private section. It does the shared work once. When creating, it inserts the three extra DPB items and picks createDatabase. Otherwise it calls attachDatabase. open() passes false and a page size of 0, which is ignored. create() passes true and the caller's page size. I'm choosing a bool flag over a callback or two small helpers because the variation is only two spots in one short function, and a ternary keeps both calls side by side.

Order matters. dispose() and release() must still run before st.check() throws, so nothing leaks on failure. The bookkeeping after the check must apply to both paths. Create's existing tail becomes the shared tail, so I need to confirm it matches what open() did with generation_ and bytesPerChar_. Tests should cover both paths. After open() and after create(), the attachment should be usable and generation_ should advance. A failed attach should throw and leave the connection closed. A created database should get the requested page size and dialect 3.